The device class copies every GL object it shares with its context into six separate members when it starts up. On teardown it gathers them back into one bundle to hand on. Each new shared object has to be added in three places, and one missed copy would drift quietly. The device should hold the context's objects as a single unit.

Today Device9 has separate fields for the fixed-function program, the copy program, two vertex arrays, the sampler and the strips' index buffer. Initialize fills a local GlContextObjects, either from gl_.Kept() or from Build(), and then copies each field out. The destructor rebuilds a GlContextObjects from those fields to pass to gl_.Keep(). The struct already has exactly these members, so keeping the fields split only adds copying and three places to update for each new object.

I will replace the six fields with one objects_ member. Initialize will assign or build it directly, the destructor will pass it to Keep, and every use in ApplyState, StretchRect and the other draw paths will read objects_.fixed, objects_.vao, objects_.sampler and so on. The behaviour does not change. A test should check that a second device on a kept context still draws, and that a failed Build still makes Initialize return false.